Loading a library verifies each function's byte code on its own, so every function rebuilds its working state from scratch. That includes the decoded instructions and the class's sorted block-header slots, even when the next function belongs to the same class. Libraries with many functions pay for this on every load. I want verification to reuse its working storage from one function to the next within a load, while still accepting and refusing exactly the same code. Error messages and the recorded value-leaving calls should stay as they are.

Right now the check is a single free function, GSVerifyCode(fn, cls, tables, error), called by GSLibrary::Load once per function of every class. Its header promises it is pure apart from filling valueCalls, and thread-safe. Because it keeps nothing between calls, it probably has to rebuild everything per function: the decoded instruction stream, the sorted list of the class's block-header slots, and whatever the depth check needs to decide, for calls GSCallTable can't settle, whether a call leaves a value. Functions of one class share the same headers, so sorting them again for each function is wasted work. Each new buffer also means another round of allocation.

I'll make it an object that holds the tables and keeps that storage alive. GSCodeVerifier takes a GSCodeTables at construction and copies it, which is cheap: two counts and a pointer. It remembers the current class in cls_ and keeps the class's sorted header slots in headers_. It keeps the decoded code in a GSDecodedCode that comes from GSStackDepth.h, which also becomes the place where an unsettled call is decided from the code after it. Splitting the body into Decode, CheckOperands, Target, Member, Wait and FindCallLeaves lets those helpers read the shared state as members instead of threading it through arguments. Keeping a free function and adding a cache next to it would hide the state. Making ownership explicit states the real rule: one verifier per load.

The cost is the thread-safety promise, so the comment has to say that now. It should also say that GSCallTable and GSSignatureArguments remain pure. Verify no longer takes the class, so I need to confirm how it reaches the function's class, and that headers_ is recomputed whenever cls_ changes. Stale headers from the previous class would silently accept or reject the wrong targets. A verifier that stopped on one function must also not carry leftovers into the next, and the loader's early return means the loader never reaches that case. The loader itself changes to build one verifier and call Verify(fn, error) in the same loop, keeping the same Refuse message.

Tests should run one verifier across functions from several classes, alternating between classes. The results, error text and valueCalls should match those from a fresh verifier per function. A branch target that is a valid header in one class but not in another must be refused after a class switch.